When a setting is written, deciding whether it is stored as text or as raw bytes depends on how Qt happens to convert UTF-8 there and back. That decision should follow one clear rule for valid UTF-8, applied the same way everywhere, so stored values read back exactly as written.

Today WriteRegistryString decodes the bytes with QString::fromUtf8, encodes them again with toUtf8, and stores the QString only if the result equals the input. Otherwise it stores the QByteArray. This ties the text-or-bytes choice to the details of Qt's decoder: how it replaces invalid sequences, and possibly how it handles a byte order mark, surrogate code points or overlong forms. I cannot predict those cases from this function. The rest of the project probably has its own idea of valid UTF-8, and the reading side may not match Qt's round trip. It also converts twice when a plain check would do.

I want to ask a UTF-8 validity predicate, IsUtf8, directly on the string_view and decode with fromUtf8 only when it passes. Invalid input still goes out as raw bytes, unchanged. I still need to check that IsUtf8 is present and that its rules match what ReadRegistryString expects. Tests should cover plain ASCII, valid multibyte text, an ANSI umlaut byte, a truncated sequence and an empty string. Each one should come back byte-for-byte identical after a write and read.